The free-spectrum fit report and its machine-readable result lines describe the smoothing as chosen by the discrepancy principle with a cross-validated noise estimate. The fit now picks its smoothing by the largest evidence, and the outputs still say nothing about how certain the results are. I want the report to say how the smoothing was chosen, including when it sits at the weakest value allowed, and to give the estimated noise of the readings. I also want 95 % intervals for mean energy, most probable energy and each range level, plus a band around the spectrum, in both the text report and the result lines, so users can judge how far to trust a fit.

Today `freeReportText` writes one line about the fitted depths and the smoothing. It says either "given" or "chosen by the discrepancy principle with the noise that cross-validation estimates", then gives the effective parameter count. `freeResultLines` builds a `FreeSummary` from rms, emax, mean, peak, background and smooth, then writes the spectrum and level comparison records. Nothing in either output reports noise or uncertainty. The solver side now chooses the strength by largest evidence and yields a noise estimate and a posterior summary on the result, so this file has fallen behind. It also describes a method the fit no longer uses.

For the report line I keep the "given" branch. The chosen branch now says "chosen by the largest evidence". The evidence can run down to its lowest allowed strength, and a reader should know when it did, because then the smoothing was clamped rather than found. So I compare `r.smooth` with `EVIDENCE_SMOOTH_LOWEST`. I allow a relative slack of 1e-9 so a value that round-trips exactly to the floor still counts. In that case the line says "held at its weakest" and prints the floor with "%.0e", which gives "1e-07". After the effective parameters the line gives `r.noisePercent` as a percentage of the maximum.

The uncertainty section comes from `r.uncertainty`, an optional `PosteriorSummary`. If it is absent, nothing is written, so a fit run without sampling reads exactly as before apart from the smoothing line. If it is present, a header gives the sample count and both noise levels: the readings and the basis. Then come mean energy, most probable energy and one line per range level, named through `beamdata::levelName` in `RANGE_LEVELS` order. I show each as value plus or minus half the interval width, followed by the low and high ends. A half-width is the easiest number to read, but it would hide asymmetry if I gave it alone, so both ends stay. A level whose interval has NaN bounds, such as R10 when samples do not reach it, prints "(no interval)" rather than NaN arithmetic.

In the result lines the summary gains how the smoothing was chosen, "evidence" or "given", and the noise percentage. The interval records follow a fixed order: mean, peak, then the levels. That order has to match `beamdata::INTERVAL_QUANTITIES` index for index, and I still need to check that table. I skip any interval with a NaN value or bound instead of writing an unparsable record, and every interval carries `INTERVAL_LEVEL`. The spectrum band is copied from the low and high arrays into a `SpectrumBand` and written as one record. The intervals are already placed around the fit's own values, and the band is already clipped at zero, in the fitting file, so here I only format them.

On the parser side, the summary has to accept the two new fields and stay tolerant of older lines without them. It also has to gain interval and band records. The header line of an existing test changes: a result with a given smoothing and zero noise now ends with "smooth-by=given noise=0.0000".

Tests should cover the three wordings of the smoothing line, including the weakest-floor text with 1e-07. They should check that an interval with NaN bounds leaves no R10 record. Parsing the output back should give five intervals in order, with their quantities, bounds and 0.95 level, and it should yield the band. Reading an older summary line should leave the choice empty and the noise unset.